The engine creates its VE-ZER card updater directly and is tied to the concrete USB driver binding. Card access should go through the transport factory that is in force, just as the links do. That lets a scenario or test decide whether a card updater exists, and the simulation's local-links factory has to keep offering the real binding.

Today Scenario::LocalLinksOnly hands driver and MIDI requests to platform::DefaultService<TransportFactory>(), and it has no card-updater method. The engine is being changed so that COrvellaRemote::CreateCardUpdater asks platform::Use<TransportFactory>().CreateCardUpdater() and no longer calls new CZTUSB. A scenario's factory must therefore answer for the card too, or a simulated unit gets no updater. I also don't want to lean on a process-wide default any more. The front end and the tests now install BuiltInTransports explicitly through platform::Override, so the default may not be wired at all.

I could forward CreateCardUpdater to whatever factory is underneath. Instead I'll hold a BuiltInTransports member and delegate both Create and CreateCardUpdater to it. That keeps the scenario self-contained, and the real binding then runs over the simulated driver library the scenario installs. The type filter stays: anything other than kTransportDriver and kTransportMidi still returns nullptr. A test should check three things. A simulated unit still gets an updater, and its sample rate round-trips. A factory that offers no updater leaves GetCardUpdater null, and SetSampleRate returns 1. With no factory wired, Open fails.